Property setters across the chart code, including those on TSeriesMarks, each repeat the same three-line pattern: compare the field to the new value, store it, then trigger a repaint or change notification. One gradient source file even has its own private helper for this. The goal is one shared way to do "store if different, report whether it changed", so setters are short and uniform, and notification stays exactly as it is today.

Today TSeriesMarks::SetAngle, SetClip, SetMultiLine, SetStyle and SetVisible each return early when the field already equals the value, and otherwise assign it and call RepaintSeries. The same hand-written pattern appears in pens, cursor, nearest and draw-line tools, shapes, pie slices and grid bands. The gradient class already has a file-local Store template that does exactly this, so I'll lift that into a shared platform header as StoreChanged(field, value), which returns true only when it assigns, and use it everywhere. Keeping it as a free function template, and not a macro or a base-class method, lets it work on plain members, on references such as a TSliceValueList item, and on the TDrawLine::SetValue double& parameter.

Behaviour must not change. Repaint happens only on a real change, and the comparison stays operator== on the same types. For doubles that still means NaN never counts as equal. Where a setter does more than notify, as in TCursorTool::SetStyle or TDrawLineTool::SetEnableSelect, I'll use the negated form with an early return. A test should set the same value twice and check that exactly one repaint or change notification happens.